The table of cases for where the tray popover opens at its icon is hard to read and overlaps with other tests. Every expected position spells out the full anchor-gap constant, and clang-format wraps each row over two or three lines, so the screen, the point and the expected corner of one case no longer line up. One row, a screen point near the right end of a top panel, checks keeping the popover on screen, which the popover window's own placement tests already cover. I want each case on a single readable line, with no case that duplicates another test.

The data function behind opensAtTheIcon builds rows of screens with their reserved panel bands, the point a panel reports, and the expected top-left corner of the popover. The expected corners use PopoverWindow::anchorGap directly, for example 28 plus the gap under a top panel, or 770 minus the gap minus 520 above a bottom one. With that name repeated in every row, clang-format breaks each newRow across lines at different places. A reader can't scan the columns to see how the reported point relates to the expected corner, and that relation is what each case is about.

I'll keep a local constant named gap equal to PopoverWindow::anchorGap. Then I'll wrap the rows in clang-format off and on markers so each case sits on one line. A local alias is better than hard-coding the number, because the rows should still follow the constant if it changes. Turning the formatter off for the table alone is better than rewording the rows to fit its width. Keeping one row per line makes the table read like a table. The formatter still applies to the rest of the file, and the same approach fits other data tables that have this problem, such as the month-name rows elsewhere.

The row "screen point near the right end" sends a point at x 1250 on a top panel and expects the popover pushed back to x 960. What it really tests is clamping to the screen edge, which belongs to the popover window's placement tests, not to finding the icon. I'll drop it and leave a short comment saying where that case lives, so nobody adds it back as if it were missing. Before relying on that comment I should confirm that tst_popoverwindow's placement test does cover an anchor near the end of a panel. If it doesn't, the case should move there rather than disappear.

Dropping that row doesn't lose the clamp entirely in this table. "bar-relative point on a bottom bar" and "no band, point near the top" both report x 1250 and expect 960. They are there for other reasons, waybar's bar-relative point and the missing band, but they would still fail if the result ran off the screen. The rest stays as it is: top and bottom panels, a second screen's bar offset by 1280, the no-band guess of a panel's middle, the fallback corner when nothing usable is known, and the icon-relative waybar points. Their expected values must come out identical once written with gap, because this is only a cleanup of the tests. I need to compare each one against its old form, for example 800 minus 29 minus gap minus 520 for the no-band bottom case.

A few other test files get the same kind of cleanup. A data-driven access check collapses into one refused-access test, since the granted case is already covered elsewhere. The ICS reader's crasher rows use a shared readFile helper. The month view stops repeating per-cell state that the grid test covers. The unreadable settings file becomes one row in cannotSave, and the tray round trip no longer carries its own menu assertions. Those are separate edits, but they follow the same rule: one place per behaviour, and a comment pointing to it.

There's nothing new to test. The test should still pass with the same cases apart from the removed one, and the row names stay the same so any failure output still means the same thing.